Today the main window keeps its menu and toolbar items' enabled and checked states current by re-asking every update rule on a fixed timer, several times a second. It does that work even when nothing has changed. A state can also lag behind what the user just did, or miss a change that happens between ticks. The states should follow the actual causes instead. Those causes are the view's own changes, commands, focus moves, the recent-file list and the filter overview being shown or closed. The find box's text must enable Find Next at once, so F3 pressed right after typing works.

Right now the constructor creates idleUpdate_, a QTimer firing every kIdleUpdateMs (250 ms), and its timeout calls UpdateCommandStates. That walks actions_ and asks each id's rule through QueryCommandState. Commands triggered from actions and from the find box also call UpdateCommandStates directly, and editTextChanged on the find box does too. closeEvent stops the timer. So correctness hangs on a poll. Whatever the poll misses is only late, never wrong, but the cost is paid forever and the delay can reach 250 ms.

I want to remove the timer and react to events. The real sources of change are these. First, the view's own state, which I'll hear about through an ICommandStateObserver that the view is given with SetCommandStateObserver. Second, the command routing itself. Third, focus, since Highlight Text reads whether the find box has focus, so I connect QApplication::focusChanged. Fourth, the recent file list's Changed signal. Fifth, the filter overview's show and hide, because its own close box must uncheck its command. For that I install the frame as an event filter on filterOverview_ and react to QEvent::Show and QEvent::Hide. The header comment should also mention that states are asked again when a menu opens; that path probably already exists and still needs a check.

Calling UpdateCommandStates synchronously from all of these would redo the full walk many times in a burst, for example a command that moves focus and changes the view. The view may also notify from a worker thread. So I add ScheduleCommandStates. It sets an atomic statesScheduled_ flag via exchange and, if the flag was not already set, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and runs the update on the frame's thread. It coalesces and it is thread-safe, and CommandStatesMayHaveChanged just forwards to it. Action triggers and find-box commands switch to scheduling. The one place that stays synchronous is editTextChanged. Find Next and the filters' and highlights' Add read that text, and an F3 typed right after the text could beat a queued update, so there the states must be current immediately.

The edge cases are in teardown. The base classes' destructors move focus after the frame's own members are gone, so focusChanged could call back into a half-destroyed object. I disconnect qApp's focusChanged first thing in the destructor. I also clear the view's observer alongside the message bar and find box, under the framework lock. The queued lambda is bound to `this` as context, so Qt drops it if the frame dies first. closeEvent no longer has a timer to stop.

Along the way I'm moving to the new command table. Menus take their text from R::FindCommand(id)->menuText. BuildAccelerators iterates R::Commands(), collects the non-null entries of each record's two-slot keys array, and skips commands with no keys. The old accelerator hash is no longer needed.

Tests should pin down a few things. A view change reflects in the actions after the event loop runs, without any timer. Text typed into the find box enables Find Next synchronously. Closing the filter overview by its own close box unchecks the command. Destroying the frame with focus inside it doesn't crash. Many schedule calls produce a single update. Another test should check that menus, keys and toolbar match the command table entry by entry under the ids' names, with the three commands the frame drops excluded.